Archive entry names and symlink targets can contain NUL bytes. The system reads such a name only up to the NUL, so "..\0x" is opened as "..", which the path-confinement checks do not account for. Entry names should come out as ordinary names that cannot climb out of the destination, and link targets containing a NUL should never be judged as staying inside. The confinement tests need to cover these inputs.

The confinement tests keep their cases in const char* fields, so they cannot hold a name with an embedded NUL: the literal ends at the first zero byte. I need std::string entries built with an explicit length. That also means the entry-name helper and isConfinedLinkTarget must accept a full-length string or string_view and not a C string. I still need to check their signatures, because a const char* parameter would silently cut the input at the NUL and the test would prove nothing. For entry names, the expected result is that NULs are dropped and the usual component rules then apply. "..\0x/evil.txt" becomes "..x/evil.txt", a normal directory name. "a/..\0/b" becomes "a/b", because the ".." left after stripping is discarded, just as "a/../../up.txt" becomes "a/up.txt".

Link targets are harder. Reading up to the NUL turns "..\0x" into "..", which escapes. Dropping the NUL turns "f\0/../../.." from "a/l" into "f/../../..", which also escapes. Each reading alone would pass one of these two cases, so the check probably has to reject any target containing a NUL rather than guess how it will be read. The tests should pin both cases to false. The RAR extraction test should show the same behaviour end to end: NUL-bearing links are not created, a plain link like "ok" is, and NUL-bearing file names land as "..x".